Vector text that goes past what a value may hold is not refused today. It is quietly cut down instead. A shorthand count above the allowed bound gives an empty vector. Brackets nested too deeply give a vector that simply stops somewhere near the bound. Callers cannot tell that their input was mangled.

Such text should be refused as a whole, with nothing returned. This applies to an over-long shorthand count (including one too big for an int) and to nesting one level too deep. Text exactly at the limit must still be accepted. Malformed or negative shorthand should keep giving an empty vector.

Right now the reader truncates silently. `vectorFromItems` checks `depth > kMaxVectorNesting` and hands back an empty vector, so a deep nest ends at some depth near the bound. The current test can only bracket that depth loosely, within two levels either side. `vectorFromShorthand` reads the count into an int and turns anything above `kMaxShorthandCount` into an empty vector, which looks just like a shorthand of zero. Values are getting shared limits on size, count and vector depth, where an operation that would pass a limit refuses. The reader should follow the same rule and return null rather than a lesser vector.

For nesting, I plan to check the depth before building the vector. Any item that comes back null, or any append the vector refuses, makes the whole vector null. That way a refusal deep inside spreads all the way out. `fromText` should start counting at 1, because the outer vector is itself a level. For shorthand, I plan to read the count as a long long so that a value past an int is refused, not misread. Malformed or negative counts keep giving an empty vector. A count above `CVectorValue::kMaxCount` gives null. I considered clamping to the limit instead, but that is the same quiet mangling I want to remove.

In the test, the "shorthand above the bound" row leaves the empty-vector table, since it is no longer an empty result. A new table pins the exact edges: a count of `kMaxCount` is accepted and one more is refused, a count past an int is refused, and nesting to `kMaxVectorDepth` is accepted while one deeper is refused. Because the outer vector counts as a level, a nest of depth d takes d−1 bracket pairs. Every accepted vector should have a size within `kMaxValueSize`. I also want a check that `literalValue` on a bracketed token wrapping the too-deep nest returns null, so the refusal reaches that path too.